When node allocation fails partway through an insert, the insert throws std::bad_alloc. The nodes it already linked into the trie stay there, empty and holding nothing. The engine ought to come out of a failed insert with the same node structure a fresh load of the surviving prefixes would build. Otherwise every failed insert leaks nodes into the trie.

Right now the one-bit insert calls descend_creating, which walks down the address and creates any missing nodes on the way. If an allocation throws part way down, the exception goes straight up. Every node installed before the failure stays linked, with no entry and no other reason to exist. The existing test only checks contains and remove results and that some inserts failed, so the leftover nodes go unnoticed. My plan is to catch the exception around descend_creating, prune the path the insert was walking, and rethrow. Pruning is what a remove already does to empty nodes, so the path walk that remove builds by hand should become a shared path_to helper and serve both. Remove will then see a miss as a path shorter than prefix.length + 1. Prune and merge lock a parent and its child, so the header comment needs to say parents are locked before children instead of "never nested".

For the test, I will load the surviving reference entries into a fresh trie of the same kind and compare trie_nodes between it and the engine. That compare is the proof that nothing extra is left behind.